The binding benchmark measures reading a purchase order from XML and from JSON, and writing it back as XML text and as a streamed XML file. It never measures writing JSON. We don't know how fast ToJson is in its three round-trip modes compared with ToXml, or how much memory ToJsonFile needs beyond the object tree when it streams to a file. The benchmark should report both, next to the existing figures, and state a target for each. JSON output then has a measured standard for speed and memory, just as XML output already does.

Today the benchmark's main loop times a bare Expat parse, FromXmlStream into a new order, ToXml of the bound tree, FromJsonStream of a mode-2 JSON form of the same order, and ToXmlFile. The rounds take turns and the best round counts for each measurement. Peaks come from child runs started with mode strings such as "--measure-tofile", which builds a tree of a given number of items without a document and streams it to a file. The JSON text is kept in a local called `json`, and JSON appears only on the reading side, as row (e).

I want ToJson timed in all three JsonRoundTrip modes. The cheap way is to build three CSerializationContext values once, before the rounds. Each is a copy of WritingContext(), and each has SetSupportRoundtrip set on its JsonContext to its mode index. A fresh context for every call would put the setup cost inside the timed region. The modes are casts of 0, 1 and 2. That assumes the enum values run in that order, which I should check against JsonRoundTrip. I keep the results in a three-element array. The name `json` now fits that array better, so the JSON document text becomes `jsonText`, and every place that uses it needs the new name: the file written to disk, FromJsonStream's buffer and size, and the size shown in the report.

Order within a round matters. The JSON writes go straight after ToXml, once `written` is released, so each one starts from a similar heap state. If one mode always came first, it would always get the freshest allocator state. So the mode for each turn is (round + turn) % 3, and every mode comes first in some round. `written` is cleared after each write so that no string is kept alive into the next timing. The tree itself is not touched, because ToJson only reads it. I only rebuild the order afterwards, for the JSON read, as before.

For the memory side I reuse the tofile child path instead of adding a second builder. The child accepts "--measure-jsontofile" under the same argc check and builds the same tree. It then calls either ToXmlFile or ToJsonFile on a separate .json path, so the two outputs don't overwrite each other. The parent runs it with the same generator and item count as the XML case. I don't time ToJsonFile in the main loop. That row shows only the peak, with blank speed columns, so it doesn't add another timed file write to every round.

The report changes order to follow the new letters. The (c) and (d) rows now come before the JSON rows. The three modes appear as (e), each shown against bare Expat and against (c). ToJsonFile's peak is row (f), and the old JSON-read row becomes (g) with its text unchanged apart from the letter. The target line moves the reading target to (g) and adds two targets: (e) at least 0.9 x (c), and (f) peak under 64 MB beyond the tree, the same limit as (d). The header comment now says the output is XML and JSON text.

For testing, the other-file changes share the line-end and namespace constants between the XML and JSON writers, and route unknown non-root prefixes through RequirePrefix. The useful test is the one that checks a failing streamed ToJsonFile. It should reach the bad namespace only after a large chunk of text has already gone to the file. It should then check the full exception message and confirm that no file is left behind, in both the streamed and the whole-document case. For the benchmark itself, I'll run the smallest size to confirm the child mode prints a number and that all nine rows line up.